FindFrame and FillFrame in the densecorr frame code allocate their per-pixel working buffers as ordinary std::vector objects. These are the black mask, the flood-fill stack, the nearest-row and squared-distance tables, and the source table. Each is as large as the whole image, so they bypass the project's scratch allocation guard, which the other image-sized temporaries are meant to go through. Those working buffers should come from the common scratch mechanism so large images are accounted for consistently. The returned frame mask must stay a plain vector, and behaviour and results must not change.

Today FindFrame builds `black` as a vector initialised to 1 and ANDs in a zero test per channel. It floods from the black pixels on the border into `frame` using a growable `todo` vector as a stack, and it returns `frame`. FillFrame holds `row` (initialised to -1), `g2`, and `source` (initialised to -1) as image-sized vectors, plus the small `hull` and `from` arrays of width and width + 1 entries. The image-sized ones are the large temporaries. I want them allocated with `AllocScratch` from "common/scratch.h", so the scratch guard sees every whole-image working buffer. `frame` is the result, so it stays a std::vector. `hull` and `from` only scale with width, so I leave them as they are.

The scratch buffers probably do not initialise their contents, so wherever the vector constructor used to fill in a value I need an explicit loop. `black` has to start at 1 before the channel AND, and `source` has to start at -1. `row` was also built with -1. I need to check the column pass in FillFrame to confirm it writes every `row` entry before anything reads it. If it does not, `row` needs an explicit -1 fill too. `g2` was value-initialised before, and it also needs a check that each entry is written before it is read.

The todo stack cannot grow anymore, so I give it a fixed capacity of n with a `top` index. That is only sound if no pixel is pushed twice. `reach` sets `frame[p]` before pushing and refuses pixels already in the frame, so each pixel enters the stack at most once and n slots are always enough. Border corners get visited from both the row loop and the column loop, but the same guard dedups them. The early return when nothing was reached becomes `top == 0`. The pop loop becomes a pre-decrement index passed straight to ForNeighbours. Popping before calling `reach` matters: new pushes land at the slot just freed, so order and bounds stay correct. I use the buffer's indexing with Index values, which I assume `AllocScratch` supports, and that needs a look.

Tests should pin down unchanged output. Cover an all-black image, where FindFrame returns empty because every pixel is frame. Cover an image with no black border, where it also returns empty. Cover a one-pixel-wide and a one-row image, where the corner and border visits overlap heavily. Cover a black frame whose flood covers almost every pixel except one, to exercise the stack near full capacity. For FillFrame, compare the filled values against the previous behaviour on frames with content-free columns, where `row` stays -1, and on frames with ties, which must still resolve to the leftmost column.